The text codecs decode and encode every byte one at a time, even though most of a typical document is plain ASCII, which reads the same in every encoding we support. Converting or loading large files is slower than it needs to be. The codecs should get through runs of ASCII quickly, with exactly the same output as before.

This header only has `read_utf8`, which decodes one character per call by looking at the lead byte and folding in the continuation bytes. A codec built on it pays the full per-character cost even for a byte below 0x80, which maps straight through. I want a small inline helper that returns how many leading bytes of p[0..n) are ASCII, so a codec can copy that run in bulk before it falls back to per-character work. On SSE2 I load 16 bytes unaligned, take `_mm_movemask_epi8`, and on a nonzero mask return i plus the count of trailing zeros, which gives the exact first high byte. Without SSE2 I `memcpy` 8 bytes into a uint64_t and test against 0x8080808080808080, stopping at the first word that has a high bit. Both paths end with a scalar loop for the tail, and that loop also finds the exact position after the word loop stops.

The loop conditions are written as n - i >= 16 (or 8) so that nothing can overflow. The `memcpy` also avoids any alignment or aliasing problems. The codecs still need to call this helper, and that is probably in other files. A test should check the result at every offset and length around the 8 and 16 boundaries, with the high byte placed first, last, or not present at all. It should also confirm that codec output is byte-identical to what it was before.